When a sector image is rescued, lost sectors are left out of the payload, but nothing says which of the remaining payload can be trusted. A sector may come through with a damaged sync or altered bytes, sit next to a sector that was dropped, or be out of order, and its payload is still treated like clean data. Each sector carries an error detection code and an address, so the rescuer should report which parts of the kept payload are known good and which are suspect. A later check of the payload can then skip the parts already known good.

Today mend() walks the decoder's payload ranges once. A range that is the last one, or that is no longer than kPayloadSize, is appended as it stands. A longer range keeps its first kPayloadSize bytes. Then every kSectorSize bytes after that it tests for a sync: a payload is kept when nearlySync allows up to kSyncBitsWrongAllowed wrong bits, and otherwise it counts a lost sector and reports a kLostSector drop. The output is only ranges_ and lostSectors_. A payload behind a sync with a few flipped bits, one whose bytes are corrupted, or one beside a hole looks exactly like a good payload.

I want a second RangeList, suspect(), given in the coordinates of the view over ranges() rather than the image, because whoever checks the payload reads it through that view. A payload is suspect when its EDC fails or is zero (kNoEdc), when its sync was only nearly right, when a sector was left out just before or just after it, or when its BCD address does not follow the previous kept sector's address. The tail of the last range, the trailer and whatever follows it, is also suspect. The suspicion of a piece depends on whether the next piece has a loss in front of it, so one pass is not enough. I first collect pieces with start, end, a suspect flag and a lostBefore flag, then emit ranges and suspect spans in a second pass, keeping a running view offset.

For the EDC, checksOut() bounds-checks the whole sector against image_.size() and reads the 2332 covered bytes plus the four stored bytes. When spanAt() returns one span holding all of them, it uses the bytes in place. Otherwise it copies them byte by byte into a stack buffer, so a sector that straddles spans still works. The stored code is little-endian and is compared with SectorEdc::of. The first payload of each range is now checked as well, at start minus kSectorHeaderSize. nearlySync gains an exact out-parameter so that a tolerated but imperfect sync still marks its payload suspect, even when the code matches.

For addresses, addressOf() turns minute, second and frame into a sector count with 60 seconds to a minute and kSectorsPerSecond frames. It returns -1 on a non-decimal digit. A -1 address never equals the previous address plus one, so it marks the gap before it. Since lastAddress then becomes -1, the next piece is not compared against it. I'll accept that for now.

Several edge cases matter. keep() ignores empty pieces. A short range keeps its end as payloadEnd. The last range's payload and its tail are contiguous in the image, so I extend the last range instead of appending a second one. That keeps a clean image's ranges() identical to before: one per payload, the last with its trailer. Adjacent suspect spans in the view are also merged, so suspect() stays increasing and non-overlapping. This needs RangeList::extendLast, and I should confirm it exists or add it. The header needs the EDC and address constants, and the class comment needs to describe suspect().

Tests must produce real codes and real BCD addresses in the fixture image, or every sector would now look suspect. They should pin down several cases. A clean image keeps the same ranges with only the final trailer suspect. A lost sector marks the payloads on both sides. A damaged but accepted sync marks its payload. A corrupted byte or a zero code marks just that payload. An address jump marks the pieces around it.